When the program's data file is not a usable database (random bytes, a file cut short, or an empty file), every start fails with "Не удалось преобразовать файл с данными" and the program stays unusable. Each attempt also leaves another backup copy beside the file, and a failed upgrade of a real old file does the same. I want a damaged file moved aside once, under a name that says it is damaged and when, with its leftover journal. A fresh data file should take its place, and the message should say where the old one went. Later starts should be quiet and normal, and a repeatedly failing upgrade should not leave a new copy each time.

Today `Tdm::DataModuleCreate` connects to whatever file sits at the path and reads `BASE_VERSION`. It backs the file up and tries `UpgradeAppDb`. When that fails it restores the backup over the path, reports `UpgradeFailureText`, disconnects and clears `FMainDBPath`. A file of garbage therefore takes the upgrade path from an empty version to 9.2 and fails. The user sees the "cannot convert" message with nothing before the arrow, gets no database, and keeps the backup file as well. Nothing in that flow tells a damaged file from an old one, so the same thing happens on every start and the backups pile up.

I want to recognise damage right after `Connect` and before any version logic. I'll add an `IsDamaged` check. It treats a missing connection as damaged, runs `PRAGMA quick_check` and requires "ok". It then also requires at least one table from any of our layouts, IPC or APP_DATA, compared case-insensitively. Without that table check, an empty file would pass: SQLite opens a zero-byte file happily and `quick_check` reports ok, but there is nothing to upgrade from. The table condition is deliberately loose, so genuinely old files still go through the upgrade path rather than being thrown aside. Any exception from the statements also counts as damage. I only run this when `QFileInfo(dbPath).isFile()`, because a missing file is the normal first-run case.

For a damaged file I disconnect and rename it with a `MoveDamagedAside` helper. The new name is `<name>_damaged_<date>_<time>.<ext>` beside it. The leftover `-journal` should go with it, because a stale journal next to a freshly extracted file could be applied to it. Renaming rather than copying is the point: the bytes are kept for anyone who wants them, and the path is freed. After that, `ExtractDbTemplate` and a reconnect give a normal database, so the next start has nothing to report. If the rename fails, I report it together with the reason and clear the path. If the fresh file cannot be opened, I say where the old one went and that no new file could be made. On success, a single message names the aside path in native separators and says a new file was created.

The other source of piling copies is the failed-upgrade branch. After `RestoreDbFile`, the file at the path is the backup's content, so keeping the backup as well only adds a copy per start. When `FMainDB` is set and a backup path exists, I remove the backup. The restored file remains the copy.

The test for damage should loop over three inputs: the garbage bytes, the real template cut to its first 6000 bytes, and an empty file. Each comes with an empty journal beside it. For each input the test should check:
- A database opens and reports `BASE_VERSION` 9.2.
- Exactly one `TarventoRidazu_damaged_*.db` exists, its name matches the date-time pattern, and its bytes equal the input.
- Its journal was moved too.
- There is one message that contains the native aside path and "поврежден", with the usual caption.
- Two further starts produce no messages, and no other `TarventoRidazu_*` files appear.

A second test should start a 9.1 file whose step to 9.2 always fails, three times over. It should pin three messages, no backups left, and a stored version that is still 9.1.

The old test that expected the failure message and a kept backup for garbage no longer describes wanted behaviour, so it gives way to these.